When a page calls into the shell through the bridge, nothing records the outcome of each command. Debugging page integrations means guessing which call failed. At debug level, each answered page call should be logged with the command name and whether it succeeded, at no cost when debug logging is off.

Bridge::handle checks the caller's origin, parses the message, and pulls the command name out of the "cmd" field. It then builds the arguments and dispatches, eventually calling the Responder with a CommandAnswer. Answers can come back on many paths, possibly asynchronously. Logging at each return or call site would be scattered and easy to miss. Wrapping the Responder right after the name is known catches every answer in one place. The wrapper captures the name by value and moves the original responder in, so it stays valid however late the answer arrives.

I only wrap when log::enabled reports debug for a file-local target, "frontend_lib". That way the normal path has no extra allocation or indirection. The log entry carries the cmd and answer.ok fields. Rejections before parsing, such as non-local origins, happen before the name exists, so they are not covered. That seems acceptable. A test should enable debug and check that one entry per answered call appears with the right cmd and ok values. It should also check that with debug disabled, no entry appears and the answer still reaches the caller unchanged.